The speaker sheet and device picker UI tests check more than they need to. They assert the exact wording of the sheet's header, title and footnote, and the picker's title. They also list several device types that expect the same icon as types already covered. Any change to that copy breaks the tests even when behaviour is fine, and the extra rows lengthen the table without checking anything new. The tests should keep checking behaviour: empty states, access problems, refresh, icons per kind of device and the chosen device.

In the speaker sheet test, right after `openSheet()`, the test pins the header "Speakers", the title "Choose a speaker" and a footnote that starts with "Speakers play through the music player,". Then it checks the empty text "Looking for speakers…" and waits up to 10s for `speakerAccessProblem`. The three copy checks say nothing about how the sheet behaves, so I drop them. The empty-text check and the access-problem wait stay.

In the device picker test, the table has rows for STB and CastVideo that expect "tv.and.hifispeaker.fill", which the AVR row already covers. It also has a CastAudio row that expects "airplayaudio", which the AudioDongle row covers. I drop those three rows, so every icon still has at least one row that checks it. The price is that the STB, CastVideo and CastAudio mappings are no longer tested on their own. I accept that, since they share icons with rows that remain. I also drop the check that `devicePickerTitle` reads "Spotify Speakers", for the same reason as the sheet copy.

The risky spot is the row count. After refresh the test waits for `devices->rowCount()` to equal `std::size(table) - 1`, so one table entry is probably meant not to appear as a row. Because the count comes from the table, it adjusts itself, but only if the entry that is left out is not one of the three I remove. I need to look at the rest of the table and the loop to confirm which entry that is. The check of two device requests and the per-device loop stay as they are.